The preview and still-feed windows are bare. They show no hint of which keys do what. Closing a window with the window manager's close button doesn't leave the mode, and the mode keeps waiting for keys or reopens the window. Also, when DISPLAY names a server that can't be reached, the image library aborts the whole program instead of falling back to headless mode.

Wanted:
- Each window shows its key hints.
- Closing a window acts like quitting the mode.
- The title can show the current still's file name.
- An unusable display is detected up front, with a one-line reason printed before the program falls back to reading keys from standard input.

Today the Ui interface takes only a title in create_window, and display_available() just checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. That check is the cause of the abort. A set but dead DISPLAY, or a Wayland session with no X display, passes the check. The GUI back end then goes through a toolkit that kills the process when it cannot connect. So the check has to actually try the X server. It should open a connection with XOpenDisplay, which only returns null on failure, and close it again. It should report why it failed as a short phrase, and select_ui prints that phrase on the error stream before choosing headless. A Wayland session without DISPLAY now counts as no display, where before it counted as one.

For the windows, I bundle the extras into one options struct rather than adding parameters. The struct holds a status line, a close key and an optional position. That keeps create_window's signature stable as more options arrive. The window's name stays its identifier, and a separate set_title changes only the frame text, so the feed can append the still's file name.

The close key needs care. Once the user closes a window, showing to it again would reopen it, so show and set_title must skip a closed window. wait_key must keep returning that window's close key while it stays closed. destroy_window must not call into the toolkit for a window that is already gone. The headless back end probably needs the new methods too, and its changes still need a look. Tests should pin down what check_display reports when DISPLAY is unset, when only WAYLAND_DISPLAY is set, and when DISPLAY names an unreachable display.